The editor window class can only send effEditClose from its destructor, and that destructor also destroys the window. A check therefore cannot see what a plugin's editor leaves behind after closing: stray child windows inside the host window, or extra top-level windows. Checks need to close the editor while the window stays, then count both kinds of window.

Right now the destructor sends effEditClose whenever the record exists, pumps native events, then calls destroyNative. Nothing happens between the editor closing and the window going away, so windows the editor leaks are destroyed with ours and never seen. I'll add a closeEditor that dispatches effEditClose at once and handles events, and an editorOpen flag. The constructor sets the flag right after effEditOpen. closeEditor clears it, and the destructor then checks it so a second close is not sent. Calling closeEditor twice does nothing.

The two counts go through platform hooks, countNativeChildren and countNativeTopLevels. On X11 I use XQueryTree, on the window and on the root, after an XSync, because the editor has its own connection. On Windows I use EnumChildWindows and EnumWindows, counting only this process's top-level windows. A test should open an editor, close it, and check the child count.